When the tool's standard output can't be written, because the disk is full or the pipe is closed, `read` to stdout and `monitor` still exit successfully. The user sees exit status 0 and gets no data. A failed write should end the command with a failure status and a clear message on standard error. A monitor that can no longer log should stop.

Right now RunOperation writes the parameter file to context.out when the output is stdout and returns success without checking the stream. RunMonitor prints each CSV or live line and keeps looping. std::ostream failures are silent unless someone asks. Writes can also sit in the buffer, so the failure may only appear at flush time. The file path already reports its failure: WriteFileAtomically failing gives "Open file error!". Stdout has no such check.

I'll add one small helper that flushes context.out, tests the stream, and on failure writes "qm17ctl: standard output cannot be written" to context.err and returns false. I'll call it after the read output and after every monitor line. Checking per line means a monitor stops at the first lost line and doesn't keep polling the device for nothing. Flushing every line costs little at the monitor's tick rate.

A test should run read and monitor --csv with stdout on /dev/full, and expect status 1 and the message. The e2e harness needs a way to redirect stdout to a named file. The -o error path should keep its own message.